The benchmark covers listing and refreshing the library, but not what a single move or delete costs. A move or delete should stay cheap on the GUI thread, yet show up in the catalog at once. I want figures for both costs, and the benchmark should finish only after the index has settled.

At the moment the benchmark touches 100 packages, times a refresh and then reads `index.catalog()`. `update()` is changing. It will return once it has started building the changed catalog on another thread. `catalog()` will wait for that build, and `ready()` will come later through a queued call, followed by a background read of the touched paths. So one timing no longer tells the story. I plan two `fastest` runs on `paths[0]`. The first times `update()` alone, which is the GUI-thread cost. The second times `update()` followed by `catalog()`, which is the time until answers include the move.

The runs leave threads, queued settles and probably a follow-up job still going. I need to drain all of that before I take the final catalog and the peak memory. I use a `QSignalSpy` on `ready`, because its `wait` runs the event loop so the queued settles can happen. I keep waiting, with a 1000 ms timeout, until a wait times out while `isRunning()` is false. The unit test also needs its `ready` count checked with a timed try instead of straight after the call.